Today a new game can only be set up from the command line. A confirmed N restarts the same game under the same rules, and the computer opponent, its level, the clock, the rules and any handicap cannot change while the program runs. Players should be able to pick the next game from inside the window: which side the computer takes (or none), its level, the rules, a time control and a handicap. That game should start fresh, with the right engine, and be remembered for next time. If the engine fails to start, the window should stay usable and say what went wrong rather than freeze or quit.

Right now the application builds its computer once, in startComputer, before any window opens. main calls startComputer only when options.computerSide is set. It makes a ComputerOpponent from the options, waits on start(error), and adds it to observers_. When the scene is made, onTransition copies observers_, computer_ and hint_ into the GameScene. The hint engine is built in the constructor from the same engine program and options. Nothing can replace either one later, so a game picked mid-session has no path into the application.

The scene side will gain a new-game panel. Its Start returns kBeginChosenGame from update, because engines, settings and the record belong to the application, not to the scene. I want a single entry point, beginGame(choice, error), that handles both the first game at program start and a game chosen from the panel. It stores the choice in options_ and in playing_. It drops the old computer first, removing it from the observers and calling shutdown on it, so nothing that engine still owes can reach the new game. The hint engine was started with the old rules' variant. When the rules change it has to be rebuilt, and it should take the old one's place among the observers so the order stays the same. For that I need replaceObserver, plus a handOverPlayers that pushes observers, computer, hint and playing to the scene whenever one exists. That replaces the ad hoc copying in onTransition. The shared engine setup goes into engineSetup() and makeHint() so the constructor, the computer and the hint don't each repeat it.

The main split is before the window versus after. Before the window, I keep the old behaviour: wait for start(error), append the install hint for fairy-stockfish on NotFound or CouldNotStart, and return false so main can print the message and exit if a computer was asked for. I also keep the error in startFailure_, so that when the game scene comes up it shows a notice that the engine failed and the game is now for two players. Once the window is open, waiting would freeze it. So I install the computer and call restart(*game), and a failure then shows under the board like any later engine fault. beginChosenGame discards the error for that reason, then saves the choice through saveGameChoice to settingsPath_. A failed save only gets a line on stderr.

A handicap is applied only for standard rules, and only when handicapPosition accepts the name. In that case the GameRecord carries the start position and the handicap. If there is no scene yet, a handicapped start goes into openingRecord_, which probably needs checking against how a resumed or continued record is handled. The scene also needs offeredClock set from options_ when --clock was given, so the panel can offer that clock beside the usual ones. handOverPlayers has to run after setScene, not before.

I considered having the scene build its own engines. That would split ownership of observers_ and the settings path, and the scene tests would then need a real engine. Returning a result string and letting the application act keeps the scene testable on its own.

Tests should check that a confirmed N opens the panel, leaves the ply count alone and sends no onNewGame. Enter should make update return kBeginChosenGame without changing the board. Then beginGame with a plain simple-rules record should reset the board and notify observers once. On the application side, a rules change should replace the hint in place, and a computer side of -1 should leave no computer among the observers.